Run-length coded 8-bit and 4-bit BMP files cannot be opened today. The reader refuses them as compressed bitmaps, so even the palette files a common encoder writes with RLE compression fail to load. These files should decode to the same pixels as their uncompressed versions. Because a few bytes of run-length data can describe a very large image, the image such a file may claim must be bounded by how much data it really holds, the same way other compressed data is bounded. Small files that claim huge pages should be refused before memory is allocated. Genuine large images must still load.

The BMP reader accepts only uncompressed rows, plus bit-field masks at 16 and 32 bits. Before it allocates, it checks the page against the largest block and checks, through CheckStoredSize, that the file holds enough stored rows. That second check is why the limits test already has cases such as "2 million pixels wide, 30 rows" that expect kExceedsFile. Run-length files are refused outright. Once they are decoded, the stored-rows check no longer fits them: a valid RLE page is usually far smaller than stride times height, so that check would reject good files.

For run-length data I bound the decoded image against the data bytes, which run from the rows' offset to the end of the file, through the decoded-size allowance. The amount I charge is the block size plus one pointer per row, because the decoder probably keeps a table of row pointers. This uses the same rule as other compressed formats instead of a special RLE rule. The depth must match the method, 8 for RLE8 and 4 for RLE4.

This test file needs a run-length case next to the stored-rows test. My helper builds the usual BMP header, sets biCompression at byte 30 (1 for 8-bit, 2 otherwise), appends the code bytes, and rewrites the file size at byte 2. The cases pin down both sides of the allowance. A 3000 by 2000 page made of nothing but an end-of-bitmap code must still load. A 20000 by 20000 page from the same two bytes must fail with kExceedsCap. Filling that page with 20000 empty end-of-line codes must not earn enough allowance to pass. A 40000 by 40000 4-bit page of empty lines must fail too, so the smaller 4-bit block gets no loophole.

On the other side, a 4000 by 4000 page whose every row is real runs of up to 255 pixels ending in an end-of-line must load. Data that honestly expands stays within the allowance. Building that row needs std::min, so I include the algorithm header.